Scenario files for the simulated host cannot describe how the aircraft moves. Today a scenario can only set or ramp single variables, so altitude, airspeed, Mach, air temperatures and the like have to be faked one by one and rarely agree with each other. Scenarios should be able to place the aircraft and then fly it: climbs, descents, take-off, touchdown, turns, with terrain and temperature settable. The gauges would then see a consistent aircraft. Scenarios that ask for a manoeuvre before the aircraft is placed should be rejected with a clear message.

Right now read_statement knows a fixed set of verbs such as end and expect, and it fails with "unknown statement" on anything else. run_scenario switches over Statement::Kind and hands each kind to SimHost. The motion model and its parser already exist in motion.h and motion_script.h, and SimHost now has move_aircraft. So this file only has to recognise the motion verbs, with is_motion_verb deciding, and store the parsed command in Statement::motion under a new Kind::Motion.

I want to catch an unplaced aircraft when the scenario is read, not while it runs. That way the author gets the problem in the same batch as every other parse problem. A flag in read_scenario records whether a Place command has come before. Terrain and Temperature may come first, because they set the scene and do not move anything. Any other motion command before a placement fails with a message that names both placement forms: "aircraft on ground at ALT ft" and "aircraft at ALT ft SPEED kt".

Some errors depend on where the aircraft is at that moment, for example a climb to an altitude below it. Those can only be found at run time. So the Motion case calls host.move_aircraft and turns a non-empty reason into s.line.fail, which stops the flight the way any bad input does. Tests should check three things: that a manoeuvre before placement is reported at read time, that terrain or temperature before placement is accepted, and that an impossible climb fails at the right line.